The driver can write any value a variable's type holds into Form25's exposed state. That includes squares and crosses outside the legal two-state values, negative move counts, and a new boardSize or targetCount that no deal laid out. Each piece should accept only the values the game can really hold. Board size and target count should be readable but not writable.

Today startState exposes cellSquare, cellCross, boardSize, targetCount and moveCount through the plain exposeArray and exposeScalar. Their only check is that a value fits the C++ type. The shared StateVar now carries a per-entry set of allowed values, and exposeArray and exposeScalar now require one, so this form has to say what each piece can hold. A square cell is either kNoSquare or kSquare. Those are two separate one-value spans, not a range, because I shouldn't assume anything lies between them. A cross cell runs from kNoCross to kCross. moveCount goes from 0 to rt::kMostCount, which is the shared ceiling for counts that grow in play.

boardSize and targetCount are a different case. The deal lays out the board for its size and places as many squares as crosses, and only a new deal from the menus changes either one. Writing them directly would leave the cell arrays inconsistent, so I expose both read-only rather than invent ranges for them. Tests should check that the driver refuses values like 2 for a square cell, refuses negative moveCount, and refuses any write to boardSize.